Building a directory listing costs more than it needs to on large directories. The index from an entry id to the item positions carrying that id allocates a separate list for every entry, yet an id nearly always appears only once. On directories with many entries, each reload makes that many small heap allocations just to record single positions. I want the listing built with far less allocation churn. Behaviour must stay the same: matching entries across reloads, moving rows, and presence updates for users listed more than once.

Today `Listing` keeps `byId`, a `QHash<QString, QList<int>>` that maps each entry id to the positions of the items carrying it, in list order. `listingOf` fills it by appending to `byId[item.entry->id]` for every item. Three places read it. The `earlier` lambda scans the previous listing's positions for an item in the same section with the same name and returns the first match. `moveToEntries` walks the new listing's positions and keeps the last one in a matching section. `presenceRowsChanged` emits `dataChanged` for every visible row whose item has the changed user id.

The cost is in the value type. Each distinct id gets its own `QList<int>`, so building a listing makes roughly one heap allocation per entry, plus the hash's own nodes. Since an id is almost always listed once, these are nearly all one-element lists. That is wasted work on every reload of a large directory.

I plan to keep a `QHash<QString, int> firstById` holding the first position for each id, and a flat `std::vector<int> nextWithId` parallel to `items`. Each slot in it holds the next position with the same id, or -1 if there is none. This removes the per-id allocation: the vector is reserved once for the item count, and the hash is reserved up front too. A sorted vector of (id, position) pairs with binary search is another option, but it would mean sorting and string comparisons on every lookup. The hash of single ints keeps the constant-time lookup the current readers depend on. To keep the readers simple I'll add a `forEachWithId` template that walks the chain and calls a visitor.

Order matters. `earlier` wants the first match in list order and `moveToEntries` wants the last, so the chain has to visit positions in ascending order. On insert, a repeated id therefore walks to the tail of its chain and links the new position there, rather than prepending. Walking is quadratic only in the count of one id, and that count is tiny in practice. `nextWithId` gets a -1 pushed for each item before that item is linked, so indices are always in range. Ids that are absent come back as -1 from `firstById.value(id, -1)`, and the loop does nothing.

Each reader changes shape because a visitor can't `return` early. In `earlier` I record only the first match with a `found < 0` guard, which gives the same result as returning at once. `moveToEntries` loses its explicit `constFind` miss check, which the chain walk now handles, and keeps overwriting `was[row]` so the last match still wins. In `presenceRowsChanged`, `continue` becomes `return` from the lambda. I'll also index `m_rowOfItem` with `std::size_t`, to match how the vectors are indexed everywhere else.

A test should build a listing where one id appears on several items, spread across sections and names. It should then check three things. First, a reload maps each item to the first earlier match in the same section with the same name. Second, a move picks the last matching position. Third, a presence change emits `dataChanged` for every visible row with that id and none for hidden ones. A directory with only unique ids should behave exactly as before.